Turning "winnable games only" on or off saves the choice to its own file at once. When that write fails, for example because the folder is missing, nobody is told, so the setting quietly comes back wrong next time. The player should see a message that the choice was not saved and why.

Today write_winnable_only returns a bool. It compares the result of platform::replace_file with 0 and throws away the actual failure code. The menu handler toggle_winnable_only calls it and ignores the result, so a failed write never reaches the player. To explain the failure I need the code itself, not just the fact that it failed. So the function should return replace_file's int16_t unchanged, with 0 meaning success. The other writers are moving to the same shape: options, settings, the game log, and autosave, which returns an optional code. The handler can then pass a nonzero code to show_write_failure_box together with kWinnableOnlyFileName, so the message can say what went wrong.

The test for the setting file has to follow the new return type. Successful writes must return exactly 0. A write into a directory that does not exist must return nonzero and must still leave no such directory behind. The checks on file contents ("1\r\n" and "0\r\n") and the check that no temporary file is left next to it stay as they are.